After an uncertain store of a counting, the check for whether it was stored can take another counting for this one. A server killed during the commit gives the same number again to the next counting, from any desk. The check must also match the time counted. The message the cashier sees should name the counting by its time and total, written as the history lists them, so the cashier can tell it apart there.

Today, when FindStoredCounting has an ID, it reads the row of that number and compares the user, values, currency, cash drawer and total. That is not enough. If the server dies under the commit, it forgets the number, and the next counting stored from any desk can get it again. A counting with matching values could then be taken as ours. I add the time counted to the comparison. The row is still read by number alone, so an open store of it still conflicts. The time itself is compared on the server against the bound parameter, using an IIF on "WHEN". I avoid comparing a double day on the client because the database keeps finer steps than milliseconds.

AddCounting's uncertain-store message currently names only "counting N", or "the counting" when no number came back. It should also give the time and the total, as in "682.00 EUR". So the header declares CountingTotalText and CountingAmountText. These format hundredths to two places, matching TOTALVALUE in the history, and add the currency. The header comment on FindStoredCounting also needs to say that the time counted is part of the match. Tests should cover these cases: a reused ID whose row matches in everything except the time, which must not be found as ours; a row that matches exactly, including the time; and the formatting of the amount text.